When two copies start at the same moment and both find a leftover instance lock (a killed instance's, an empty one, or one from another host), both can end up running, or one gives up the guarantee too early. Exactly one should run, whatever lock was left behind.

Today `acquire` judges everything against one `clock` started before the loop. Once `settleMs` has passed, an Unsure lock is declared Stale at once, and a held-by-other lock makes us return without the guarantee. That breaks the race. While the other start takes the stale lock over, it writes a fresh file. If I have already spent my `settleMs` on the old file, I see the new, still half-written one as Unsure and immediately call it damaged. The holder doing a takeover also holds the lock only briefly, so giving up right after `settleMs` is premature.

My fix is to time the Unsure grace from when I first see that particular file. I keep its `stat` and restart `unsureClock` whenever `sameFile` says it is a different file. Only after `settleMs` on the same file does it become Stale. For `heldByOther` I allow up to `3 * settleMs` overall before running without the guarantee. The 100-round cap with 20 ms sleeps still bounds the loop. The test should run two simultaneous starts against each kind of leftover lock and require that exactly one runs. It should use a private runtime directory so its locks don't collide with anything else.